The logic that decodes a stored JSON column still held as text is written out twice. A string goes through json.loads, anything else passes through unchanged, and a ValueError gives a fallback. One copy sits in the history record helper `decoded` and one in the alerts code. Keep a single shared version so the two cannot drift apart.

Right now `decoded` fetches `record.get(key)` and returns the fallback when the value is falsy. For anything else it repeats the same body as the file-local `json_or` in the alerts code. A non-string comes back as is. A string goes to `json.loads`. A `ValueError` gives the fallback, and any other Python error is rethrown. I'm moving `json_or` into the shared helpers, declaring it in the common header with a comment, and deleting the alerts copy. `decoded` then becomes the truthiness check followed by `json_or`. I considered folding the truthiness test into `json_or`, but `json_or` has other callers. Those callers probably rely on it not doing that check, so it stays in `decoded`.

Behaviour should not change. Tests should pin down a few cases. A missing or empty value gives the fallback. A valid JSON string is decoded. An already-decoded list or dict comes back untouched. Malformed text gives the fallback. A non-ValueError error still propagates.